The Python lookups on a store reader (single and batched raw gets, and key iteration through a cursor) copy bytes straight out of the mapped file. If the file shrinks or is replaced while a copy is in progress, the caller can get bytes that do not match the store, with no error raised. After copying, these paths should detect that the file changed and raise an error rather than return data that cannot be trusted.

Right now `GetRaw` finds the object and hands back `BytesOf(*found)` at once. `GetManyRaw` builds its whole list the same way. In the keys branch, `Cursor::Refill` loops over `key_at(i)` itself. The values branch already goes through `reader.VisitEntries` wrapped in `Check`. None of the three paths re-checks the mapping after copying, so a truncated file can produce garbage without any error. I'll call `Check(reader.CheckUnchanged(), path_)` after each copy: once after the single get, once after the whole batch (not once per key, which keeps the cost at one check per call), and once after filling the key cursor. For the cursor's path I'll use `reader_->path()`. The check has to come after the copy, because that is when the bytes are already taken and we only have to confirm they were valid.

For the cursor I'm switching the key loop to `VisitKeys`, which now also backs `Reader::Keys()`. That gives one place for key walking instead of hand-rolled `key_at` loops. The `IsShadowed` filtering per index stays the same. The not-found case in `GetRaw` returns `None` before any check, since nothing was copied. Tests should truncate the file between open and get, batch get, and key iteration, and expect an error. Unchanged files should still round-trip normally.